The vertex colour editing in the mesh game object repeats the same per-mesh routine three times: resetting colours to black, adding a light's contribution, and brushing colours near a point. Each copy reads the vertices of every current mesh, logs and skips a mesh that cannot be read, edits the colours and writes them back. Any fix to that routine, such as its log message or failure handling, has to be made three times. I want this written once, with no change in behaviour. Test files also duplicate the generated-media cleanup helper, which should be shared.

Today three members of MeshGameObject each walk currentMeshes() in the same way. For every mesh they call readVertices into a vector of VertexRecord. If the read fails, they log "the mesh <name> of <object> <problem>", clear an all flag and continue. Otherwise they change each record's colour, call writeColours and finally return all. Only the inner edit differs. The reset sets every colour to opaque black. The lighting version transforms the normal by normalMatrix and adds a directional or point light contribution with addClamped. BrushVertexColor applies brushColour only when the transformed position's squared distance to the centre is below radiusSquared. The copies match now, but nothing keeps them in step.

I'll pull the loop into one private member that takes the per-record edit as a callable and returns the same all-or-nothing boolean. Each public function keeps its own preparation before calling it. The reset keeps its makeMeshesEditable guard. The lighting function still computes the transform, normal matrix, direction and light position up front. BrushVertexColor still calls useVertexColourMaterials and precomputes radiusSquared. Those steps stay where they are, so the order of side effects does not change. The black constant moves out of the loop and is captured by value.

I could make the helper a template over the callable, and that would avoid an indirect call per vertex. But it is a private member declared in the header, and a template would force its body into the header along with readVertices and writeColours, or need explicit instantiation. I'll take a const std::function<void(VertexRecord&)>& instead. The per-vertex call cost is probably small next to reading and writing vertex buffers. I also considered passing the whole records vector to the callback, but every caller works record by record, so a per-record edit is simpler. The lighting and brush lambdas capture by reference. That is fine because the helper runs synchronously and does not keep the callable.

Failure handling has to stay exactly as it is. A mesh that cannot be read is logged, marks the result false and is skipped, and later meshes are still processed and written. Also, writeColours runs for every readable mesh, even when the brush touches no vertex in it. The helper must keep both behaviours.

Other changes follow. The header needs <functional> and the new private declaration next to currentMeshes and useVertexColourMaterials, with a short comment on the false-and-logged contract. The source file also needs <functional>. Separately, two test files each define an identical forgetGeneratedMedia in an anonymous namespace. It removes the generated meshes at both levels, the generated materials and the media folder from "General". I'll move it into one inline function under Wren::Test in a shared test header, and have both files pull it in with a using-declaration.

The existing tests should pass unchanged, since this is a refactor. They should pin down four things: after the reset every vertex is black; brushing changes only vertices strictly inside the radius and leaves the rest; a light adds to the existing colour with clamping for both lighting models; and the result is false when a mesh can't be read, while other meshes still get their colours written. If any of these is not already covered, I'll add it now, before the loops merge.